Saving a picture can only replace the file at a given path. Callers that want a fresh name (shot1, shot2, …) must pick one in advance, so a file that appears in the meantime is silently overwritten. Both the JPEG and the BMP save should be able to take a series of candidate names and write to the first one that is free at the moment the file lands, returning that name. Separately, a copy killed mid-save leaves hidden temporary files in the target folder forever. A later save into that folder should tidy these up without touching anything else.

Right now the AtomicFile constructor makes a hidden temporary file in the target's folder. Its name is ".vo-", then the hex form of a random 32-bit number, then ".tmp". It opens the file with O_CREAT | O_EXCL and mode 0666, and tries up to 100 times. commit() closes the descriptor and calls rename() onto the target. That rename always replaces whatever is there. So "pick a name nobody uses" can only be done by checking first and saving later, and another writer can take the name in between. If the process dies before commit(), nothing ever removes the temporary file.

For the no-replace save, the claim has to happen at the rename itself. I'll add commitExclusive(path), which calls core::renameNoReplace and looks at the errno it returns. EEXIST means the name is taken and the call returns false. Any other error goes through fail() as usual. commitFirstFree(names) then walks the sequence up to MaxNameAttempts, returns the first path that commitExclusive accepts, and fails with EEXIST if none does. Checking each name with stat or open before renaming would bring back the same race, so I won't do it. A directory with a candidate's name also makes the rename report EEXIST, so it correctly counts as taken. Because commitExclusive may run many times on one file, closing moves into its own close(). That function returns early when m_fd is already negative, and both commit paths call it. The plain commit() keeps its replacing rename.

For the leftovers, the constructor first runs a cleanup over the folder, with "." standing for an empty folder. I want it strict. A name qualifies only if it matches exactly what this class produces: ".vo-" plus one to eight lower-case hex digits plus ".tmp". Older copies wrote unpadded numbers, so shorter names must still match. From now on I pad the number to eight digits so new names are uniform. For each match I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. I remove the file only if it is a regular file owned by geteuid() and its mtime is at least 60 seconds old, which leaves alone a save that is still writing. The removal uses unlinkat on the same fd. Scanning a big folder on every save would be wasteful, so a mutex-guarded static hash keyed by folder skips a folder that was looked at within the last minute. The wait uses steady_clock so changes to the system clock don't matter.

Edge cases I'm keeping in mind: upper-case hex, a non-hex letter, nine digits, a suffix after ".tmp", a missing leading dot, and a directory with a matching name must all be left alone. An unreadable folder just skips the cleanup, and the save goes on to fail or succeed as before.

Elsewhere, SaveBMP and SaveJPG each get an internal save() that takes an optional name sequence. It calls commitFirstFree when a sequence is given and commit() otherwise. The existing path overloads stay, and new overloads take the sequence and return the written path, with names(0) used as the path. The JPEG header needs the new overload and the NameSequence include; the BMP header probably needs the same.

Tests should pin the following. With s1 and s2 as files and s3 as a directory, an exclusive save lands on s4, the picture reads back well, and s1 and s2 keep their contents. When every name is taken, the result is the generic I/O save error (status 7) and the folder is unchanged. A stale-file test should age files with setFileTime and check that only old, lower-case, correctly sized regular files are removed, while young files, look-alikes and the matching directory stay.